The walking gait's tests cover leg motion but say nothing about two behaviours that should be locked in. First, the arms should swing against the legs: the arm and elbow angles should move off their rest poses by an amount that scales with the current step amplitude. Second, asking for backward walking mid-stride should not flip the stride at once. Forward steps should shrink one increment per step until the robot stands, and only then should the backward walk start, with the swing leg moving behind the stance point. Both need pinned expectations so gait tuning cannot silently break them.

The gait fixture already drives the walk tick by tick and can read the joint and foot values: GetRightArmAngle, GetLeftElbowAngle, GetLeftStepLength, GetRightStepLength and the rest. Nothing yet checks the arm swing, or what happens when the direction changes while the robot is moving. I want tests that fix the numbers the current design intends, so a later change to the step bookkeeping shows up as a failure and not as a robot that lurches.

For the arms I start from SetWalkingGaitData and take one Tick. The left leg is swinging, and the amplitude is exactly one increment. I expect the right arm at -119.6, the right elbow still at 30, the left arm at -120 and the left elbow at -59.7. Four more ticks and one after that bring the right leg's swing at two increments. Then the right arm should be at -118.8, the right elbow 0.6 below 30, the left arm 0.8 above -120, and the left elbow at -30. Comparing the one-increment and two-increment readings checks that the offsets scale with amplitude in whole increments and that they switch with the swing leg. A check at a single amplitude would not catch either fault. Float equality to within four ULPs is fine here because these are few, simple products.

The reversal test is harder. After ten steps the amplitude is 0.011 m. I then set direction to WD_BACKWARD and measure each step on the tick that ends it: four ticks in, I read the swing leg's step length, tick once more, and take the difference. That change should be 0.011 minus 0.001 per step so far. So the stride shrinks by one increment per step and stays forward, with no early flip. I allow 2e-6 because the lengths build up across many float additions. One more step, 0.001 m, should leave both legs at -0.03, standing. The edge case I care about is the restart. Once standing, the gait data start again with the left leg to swing, so the right leg swings in the step after that. I skip that first step with TicksToNextStep and only then check the backward motion.

During that backward step I check every tick that the two step lengths still add up to -0.06. That means the legs move by the same amount in opposite directions around the stance point. I also check that the right leg stays behind -0.03. At the end the right leg should be at -0.031 and the left at -0.029, one increment each way. Whether the gait code already produces all of this, or needs fixing to match, still needs a run of these tests against it.